The routes code carries its own percent-encoding for URL path segments, and another server file keeps its own JSON string escaping. These web-text helpers should live in one shared rendering place so every page and endpoint encodes URLs and JSON identically.

Right now `segmento` converts a cp1252 name to UTF-8 and percent-encodes it byte by byte. It keeps alphanumerics and `-`, `.`, `_`, `~` as they are and writes everything else as `%` plus two uppercase hex digits. The one subtlety is that `std::isalnum` runs on an unsigned char, and it depends on the locale. Elsewhere, a local `jsonTexto` escapes quotes and backslashes, writes control bytes as `\u00xx`, and turns `<` into `\u003c`. Both helpers belong in a render-side text module (`render/texto_web.h`), so that `segmento` can delegate to `render::codificarUrl` and the titles endpoint can call `render::escaparJson`.

Leaving a local copy in each file would let the two drift apart. The cp1252 conversion stays in `segmento`, because the shared helper should take UTF-8 only. This also lets me drop `<cctype>` here. A test should pin down the exact output: that unreserved characters pass through unchanged, that multibyte UTF-8 becomes uppercase `%XX`, that space and `/` get encoded, and that JSON escaping still covers `<` and control characters.